Several parts of the main window behave badly, and nothing checks them. Menu-bar shortcuts can stop working after a menu is closed with Escape or after Enter in the processor address field. The save dialogs label their button "Open", mishandle a full path typed as the name, and leave the status green when the write fails. About and update boxes must open centred and close on Escape. Long update notes must wrap within the screen. Long status lines need a tooltip. Windows with oversized minimums, startup in uniformity mode, and the empty camera preview need checking too.

The GUI test today checks single shortcuts from a freshly activated window, the save dialogs by typing or choosing a plain name, the preferences window's placement, and the fit of the update and message boxes. None of this covers how keyboard focus ends up after a menu or a text field has had it. That is where shortcuts quietly stop working, and a menu title can stay highlighted so the next click acts wrongly. I want a data-driven test, shortcutsWorkAfterMenusFieldsAndDialogs. In one row it opens and Escapes the File menu twice, checking that no title in the bar stays highlighted. In the other it types an address into vantorAddress and presses Return, confirmed through the vantor's address(). Then it sends Save or Open and expects the matching dialog to become visible. That needs vantor.h, and the "output" setting set to false so the processor's address field is in the panel.

For the save dialogs, the accept button should read "Save", so the test now clicks that instead of "Open". I am adding rows for a full path typed into the name field and for a path under a plain file. The first should save exactly where typed, in a folder beside the dialog's. The second should report "Unable to open file " and turn the status negative. To tell red from the previous run's state, I set status 1 first, standing for the last run's green bar. The expected path is now matched against the typed folder rather than the dialog folder. I also add an "open" row that, after the shared folder checks, only checks that the Open dialog's first name filter is the correction filter and then closes it. The row's comment says Open starts where the last file went, corrections first, but the test itself only pins the filter and the folder the dialog shows.

The About and update boxes get rows in preferencesFromTheMenu. About is triggered through its menu entry's action, and the update box is opened directly. Each must end up centred over the main view within a pixel and close on Escape, since without a window manager nothing else closes them. I could write a separate test, but sharing the scene setup keeps the centring rule in one place.

In boxesFitTheirContent, a row feeds update notes of a sentence repeated sixty times. The width check moves from the text's implicitWidth to its width, because wrapped text has a huge implicit width. The frame must also stay within the screen's available width. To do this, feed() gains an optional notes argument.

For layout, startup in a uniformity mode must already show 144 entries in the LDM grid's viewList without a refresh. The correction data box must keep at least three log rows plus padding in view, so I append three rows to linearityLog. sceneReadable gains three rows. The first sets an overlong LDM status line and expects statusLine to report truncated and a statusToolTip showing the whole text on hover. The second switches to ModeBalance and expects "Images" checked. The third expects noPhotoText on the camera preview before any photo.

Finally, windowsLieOnTheScreen takes an optional minimum size. One row gives the simulated display a minimum larger than the screen, to pin down how placement copes when the minimum cannot fit. The QML behind all of these still needs checking to make sure these object names exist.